On the chart's time axis, the label of a tick near the right end of the axis is cut off at the chart's edge, because labels are centred on their ticks. The last label should be shown whole. The plot and the other labels should keep their look.

Today DefinirEixoTempo sets the axis range from the chosen start and end, then places the ticks and their labels. Labels stand centred on their ticks, and the chart cuts anything that reaches past its right edge. So a last tick close to the axis's end loses the right half of its label. ContarMarcasQueCabem only limits how many ticks there are. It does not deal with where the last one falls. Shrinking the tick count would not help. I would rather let the axis run past the last record by exactly what that label needs. I keep the chosen axis in m_EixoTempo so the range can be redone after the layout activates in DesenharSeries, when plotArea is real.

The extension depends on the label width, half of it plus a pixel, and on the plot's left and width. It applies only when the chart's size matches Grafico and the plot is at least 2 wide. It also needs the fraction of the plot to fall strictly between 0 and 1, and the tick to lie past the start. If the chart is too narrow and every label is cut anyway, the end stays as it is. I compare against the widest label written whole, which is why ObterLarguraRotulos exists. The end only ever grows, through max. setRange is called only when the end changes. A test should check that the last label's right edge sits within the chart, and that narrow charts keep the original end.